The Qt backend has tests for single controls, but nothing checks that the usual controls work together on one window the way a person would see it. A tool bar, status bar, aligned panels, a page control with sheets, combo boxes, radio groups, speed buttons, bevels and masked edits all need to land at the right geometry when they share a centred form. They also need to keep their captions, hints and selections. I want one end-to-end test that builds such a form, checks where things end up, and saves a screenshot so layout regressions show up.

The existing QtBackendTest cases each cover one narrow behaviour, such as the clipboard and cursor test just above where this goes. What is missing is a test of the whole picture: alignment stacking, tool bar button placement, hint splitting, combo selection and screen centring all at once on one form. Bugs in how aligned children share the client area show up mostly when several of them compete, so a composite form is the natural fixture.

I build a 520 by 360 form with poScreenCenter and dock into it, in order, a TToolBar showing captions with a button width of 60, a TStatusBar with two panels, a left TPanel 160 wide, and an alClient TPageControl. The tool bar holds two captioned buttons with a separator between them. The panel holds a label, a csDropDownList combo, a radio group, a flat speed button and a top-line bevel. One tab sheet holds a group box with a radio button and a masked edit, and a second empty sheet gives the tab bar something to show. Many of these controls aren't asserted on directly. Building them still checks that they can be created and rendered without trouble, and the screenshot lets a person judge the result.

The geometry I pin down follows from alignment order. The tool bar takes the top at 0,0 with height 29. The status bar sits at y 341 with height 19, because 360 minus 19 is 341. The left panel fills from 29 down to 341, a height of 312. The page control takes the rest, 360 wide starting at x 160. The 29 and 19 heights are the values I expect the backend to use for a tool bar and status bar. If they are wrong, the test fails loudly, and that is the point. For the tool bar I check that the third child starts at x 68, which is a 60 wide button plus an 8 wide separator. That confirms the separator is given its own fixed width and is not sized like a button.

The hint "Dica|Longa" has to show as the tooltip "Dica". That checks the Delphi rule that the short hint is the part before the pipe. I check the combo through WidgetOf<QComboBox>, so I need the QComboBox include. I also check that currentText is "Porca" after SetItemIndex(1), which confirms items and index reach the native widget. The item is set to index 1 on purpose and not 0, so a default selection can't pass by accident.

For centring I compare form->Left() with the primary screen's availableGeometry. The expected value is left plus half of the width minus the window's actual width. I use the real widget width and not the 520 I asked for, so the check stays correct if the window manager adjusts the size. The check also makes sure the model reads the position back from the native window and doesn't just keep its own guess. That needs QScreen. I only check the horizontal axis, because vertical placement depends more on frame decorations.

Last, I save a screenshot to the temp directory as ui_qt_controls.png with ASSERT_TRUE, so a failure to grab the window stops the test. The image is the artifact a person looks at. The helpers MakeControl, WidgetOf, ProcessPendingEvents and SaveScreenshot probably already exist in the fixture, and I should confirm their signatures. I should also check that Controls(index) returns children in creation order, which the tool bar assertions rely on.